The `--dac-errors` file for board-emulator can describe a static offset, gain, bow, noise and per-bit errors, but it cannot describe a DAC that takes time to settle or one that drifts over minutes. Please accept a settling time constant in microseconds and drift rates in µV per minute and ppm per minute. Each should be optional, default to 0 and appear at most once, like the existing names. A negative settling time should be refused with a clear message that names the line. This lets emulated boards exercise code that has to cope with slow or wandering outputs.

Today `ParseDacErrors` resolves each name through `Field`. That function maps offset_uv, gain_ppm, bow_lsb and noise_uv to their `DacErrors` members and handles the bitN_lsb family. Any other name is refused as unknown, and `kNames` lists the accepted names for that message. Values go through the shared number check, which refuses non-numbers and magnitudes beyond `kLargestMagnitude` (1e9). A repeated name is refused with "already set on line N". The new figures fit this pattern as plain doubles, so I add `settleTauUs`, `driftUvPerMin` and `driftPpmPerMin` to `DacErrors` and map the names settle_tau_us, drift_uv_per_min and drift_ppm_per_min in `Field`. Using `Field` rather than a separate parse path means they pick up the number check, the magnitude bound and the duplicate detection for free. `kNames` and the header comment also need the three names.

Drift can reasonably run in either direction, so a negative drift is accepted. A negative time constant makes no sense, so I add a check next to the noise_uv one. Its message says the value "cannot be negative" and suggests writing 0 for a DAC that settles at once. Zero stays legal and stays the default. Whatever the emulator does with these values still needs a look; this step only covers the file.

The tests should pin down several things. All three names parse alongside the existing ones, including a leading "+" and exponent notation (+2e-1 → 0.2). The empty file still gives `DacErrors{}`, which relies on the new members defaulting to 0 and on `operator==` comparing them; I should check that. On the refusal side, -0.1 for settle_tau_us is rejected, as is trailing text like "5 us", 2e9 for drift, and "nan". A near-miss name like settle_tau is reported as unknown. A duplicate separated by a comment line is reported against line 3.